When a result row has a blank play address, the task it becomes is saved under a random file name. The name should come from the row's title, for example "Blank.flv". When a second task would get the same name, it should be prefixed "(1)" so the two do not clash. The tests need to say this outright instead of only checking for a random name with the right extension.

Two tests are also unreliable. The taken-rows test can lose its tasks before it inspects them. The box check can fail when no box appears and none is expected.

The blank-play-address test in ResultDownloadTest currently calls expectRandomName on the first task's file name with ".flv". That only checks the extension and leaves the naming open. The wanted behaviour is that a blank play address still yields a task named from the title. Two such rows titled "Blank" should come out as "Blank.flv" and "(1)Blank.flv", because the first task already holds the plain name. I will assert both names exactly. The naming code that makes this true lives elsewhere and probably needs to fall back to the title and add the "(1)" prefix on a clash, so I still need to look at it.

SecondOfTwoRowsTakenShowsOneBoxAndTheFirstBecomesATask inspects tasks(*w)[1] after the second fill. If the media server answers quickly, a task may finish and drop its row before the checks on its title, URL, FileName, FileExt and SiteKind run. I do not want to widen timeouts. Instead I copy kRows, append "&hold=taken" to each row's address, and fill the window from that copy. The test server then probably holds those answers until told otherwise. The expected job URL changes to include the suffix, while the two TakenURLs stay the watch-page addresses. At the end I reset the window first, then call s_server->release("taken"), so nothing is left waiting on a held answer after the test. I need to check that the server supports hold and release by name.

In PageFlowCases the fallback for "no box shown" is a null QString(). The check then calls startsWith on that fallback with QString::fromUtf8(c.box). For a case whose expected box is empty, a null string probably does not report that it starts with an empty non-null string, so the case fails spuriously. An empty literal from QStringLiteral("") removes the null-versus-empty difference. The isEmpty comparison on the next line behaves the same either way.

The tests should pin down three things: the exact title-based names, including the "(1)" prefix on the second task; the held URL and row data of the taken task while it is still present; and the box check passing when no box is expected.